When realigning, a helix found in the 5' region can end exactly where a helix from the given alignment begins. The two then sit on one diagonal with no unpaired nucleotide between them. The linkage check currently accepts such a pair as linked, which implies a loop of size zero, and that ends the process. Adjacent helices on one diagonal should never count as linked, so that realignment finishes normally.

In TReAlign::islinkage, the code takes the last pair of the first helix, e, and the first pair of the second helix, s. It rejects the pair when s does not lie strictly beyond e on both strands. Next it rejects when a could grow into the loop. That check requires pairs(e.first+1, e.second+1) and also that neither coordinate of e+1 equals the matching coordinate of s. I expected the following check to exclude exact diagonal adjacency through its "s.first == e.first + 1 || s.second == e.second + 1" clause. However, that clause sits in a disjunction together with !pairs(s-1). I can't tell from the condition alone whether linkage fails in that case. The real trouble is that pairing depends on the neighbours. With "aagtgca" over "aac-ica", g over i pairs beside the gap column but not after the T.G wobble at (3, 2). So a region helix (1,0)..(3,2) can abut the given helix at (4,3).

I'll add an explicit early return false when s is exactly e+1 on both strands, and place it before the growth checks so that no later clause has to guard against it. A zero-sized loop is simply not a loop. The test should build that exact case and assert that islinkage is false. Because the failure ends the process, I'll run the probe under EXPECT_EXIT and also check total_weight().is_ok() and that length() is positive.